The fake Win32 kit lets a test script a file or folder underneath an existing file, and the fake file system then holds a path that real Windows could never have. Scripting below a file, or through a junction, should add nothing, so tests cannot set up states that are impossible on Windows.

Right now AddFolder, AddFile and AddJunction reject only a full path of three characters or fewer. Anything longer goes to MakeParents and MakeNode. If a test adds a file and then adds "file\x.exe" or a folder below it, the kit ends up with a node hanging under a file. The real API does refuse this: the strict cases expect ERROR_PATH_NOT_FOUND when creating a file or folder below a file. The scripting layer should follow the same rule.

I'll add a const helper, AllAboveAreFolders. It walks Parent() up from the full path and returns false as soon as any existing node above it is not a folder. Because it checks kind != kFolder and not just kind == kFile, a junction also blocks the path. That matches the rule that scripting never goes through a junction. Ancestors that don't exist yet are fine, since MakeParents creates them as folders. All three scripting entry points should use the helper and return silently when it fails, the same way they already handle short paths. I'll also update the header comment. The test should script a file below a file and a folder below that. It should then check that neither exists and that the original file's bytes are unchanged.